Re-reading the destination folder deep-copies the cached contents of every icon file it already holds, and storing a freshly read file copies its bytes once more before keeping them. With many or large icons, a refresh costs memory and time for no reason. The index should keep what it already read of a file and store new reads without these extra copies, behaving exactly as before otherwise.

`DestinationIndex::read` builds a `known` map of the entries already read, with const pointers. It builds the new entry list from the names `ListIconFiles` returns. For each name it already knows, it copies the hash and, when the old entry has bytes, allocates a new `IconFileBytes` from `*old->bytes`. The old `m_entries` are probably replaced right after and thrown away, so that copy does nothing useful. `Assign` takes the optional by const reference, so `make_unique<IconFileBytes>(*bytes)` copies too, even when the caller has a temporary to hand over.

I make `known` hold non-const `Entry*` and move `old->bytes` into the new entry. A moved-from `unique_ptr` is null, and a null source stays null, so the old `if (old->bytes)` guard is not needed. I have to check that nothing reads `m_entries` between the loop and the swap; a stale null there would look like "unreadable". The same name can't come up twice in `known`, unless `ListIconFiles` can return duplicates, so a second move of one entry should not happen. That is worth confirming. `Assign` now takes the optional by value. I compute `Hash(*bytes)` first and move after, because moving first would hash an emptied buffer. The header declaration has to change to match. Callers that pass lvalues still copy, and those are worth looking at. Tests should pin down that hashes and bytes survive a re-read, that entries which were unreadable stay null, and that hashes after `Assign` match the content.